Reading the bus messages of a file builds a Python wrapper object for every message up front, gathers them into lists and sorts those Python objects by time stamp. On large recordings this costs a lot of memory and time, since every message becomes a Python object before its place in the result is even known. Messages should stay in a compact native form until their turn comes. The result should keep the same time order, with NaN time stamps after all numbers. Creating each wrapper should stay as cheap as possible, because it happens once per message.

Today `cBusMsgWrapper::make(const BusMessage&)` does everything in one step. It rejects an unknown kind with a ValueError. It allocates through the type's `Py_tp_alloc` slot, which it caches in a static and which zero-fills the object. It then fills `HeldMessage` and copies the data bytes either into `inline_bytes` or into a `PyMem_Malloc` buffer for sizes above eight. `kind` is set last, so a failed allocation can `Py_DECREF` the half-built object without `msg_dealloc` freeing anything. The caller that merges data groups calls this for every message and then sorts Python objects through `timestamp_of`.

I want the merge to happen on native data. For that, the field filling has to be separate from object creation. A `pack` step fills a `HeldMessage` and never touches Python. It clears the struct, sets timestamp, identifier, kind and size, and returns a pointer to the data bytes inside the message. A second `make(fields, bytes)` builds a wrapper from those. The original `make` becomes pack-then-make, so existing callers keep the same behaviour. A queue on the other side can store the packed fields, with long payloads moved into an arena through `spill_offset` in the union. It creates wrappers only when a message's turn comes. That leaves `timestamp_of` with no use.

Wrapper creation is now the hot path, so I skip `tp_alloc`. It zero-fills memory that I overwrite anyway, and it goes through a slot. The type has no garbage collection, so `PyObject_Malloc` of `sizeof(MsgInstance)` followed by `PyObject_Init` is the same work. `PyObject_Init` also takes the type reference that `msg_dealloc` drops. Nothing is zero-filled any more, so I have to set `base.m_pycxx_object` to null myself, because dealloc deletes it. To match, `msg_dealloc` calls `PyObject_Free` directly when the type is exactly `type_object()`. A subclass still goes through its own `Py_tp_free` slot.

The tricky part is the union. Fields that come from the queue may carry a `spill_offset` where `heap_bytes` would be. I therefore copy the fields, force `kind` to 0 while building, and overwrite the union with either a fresh heap buffer or the inline copy. If `PyMem_Malloc` fails, kind is still 0, so dealloc never frees a stale offset as if it were a pointer. Only at the end do I restore the saved kind. For sizes of eight or less, `bytes` may point into the caller's own `fields.inline_bytes`. That memory is separate from the new instance, so the copy is fine.

Tests should check that wrappers made through pack-then-make match the old ones for each kind, at sizes zero, eight and more than eight. They should also cover a subclass instance being freed through its slot, a type refcount that stays balanced over many creations and deallocations, and an allocation failure that leaves no leak or bad free. On the merge side, the tests should fix the order: by time stamp with NaN after every number, then by data group, then by position within the group.